Several redirect test files each repeat the same steps to launch varnox-redirect with a config file and wait for it to finish. Some also carry their own copies of a RedirectTest-style fixture and expectSaid helper. The duplication should go, so that a change to how the program is launched happens in one place.

In this file, run() puts "--config" and config_ in front of the arguments. It starts the built varnox-redirect program in dir_.path() and waits for it there. Another test file does the same thing and also defines its own RedirectTest fixture and expectSaid. A third defines RedirectNeeds with a duplicated SetUp and run. The SSH test builds the same launch inline. I'm moving the launch into a shared tests/redirect/run_redirect.h header. It gets a runRedirect(config, args, dir) that starts and waits, and a startRedirect for callers like the SSH test that need the pid. RedirectTest and the vector-of-lines expectSaid probably move there too, so RedirectNeeds can derive from RedirectTest and call serve().

This file keeps its own fixture, because its writeSettings takes a path and writes user "ut". Only run() changes, and it now takes args by const reference since it no longer edits them. Its own expectSaid takes a ProgramEnd and a single string, which is a different overload. I need to check it doesn't clash with a shared one in the same namespace. The existing tests are the check: they should pass unchanged, with the config still passed first and the program still run in the temp directory.